The main window has a fixed size: it cannot be resized, maximised or shown full screen. The board is hard to read on a large monitor, and the window may not fit at all on a small one. I want the window to take any size, including maximised and full screen (with a menu toggle and F11). The picture should scale uniformly, keep its proportions and stay centred on black. Clicks must still land on the cell or die under the pointer, and texts must scale with the picture. At normal size the picture must look exactly as it does now. The window size should also carry over to the next run.

Today the window is locked. `CreeComposants` builds the client area as a plain QWidget and pins it with `setFixedSize(LargeurClient, HauteurClient)`. The constructor sets the layout's size constraint to `QLayout::SetFixedSize`, and the window flags leave out the maximise button. Every paint box, label and the status bar is placed at absolute pixel coordinates inside that fixed rectangle. Simply dropping the fixed size would leave the picture stuck in a corner of a larger black area, or cut off on a smaller one.

The layout is a drawn picture, so I don't want a layout manager stretching things unevenly. A single transform over the whole client area is also awkward, because each child is a real widget that receives mouse events. So I will keep the designed rectangle as the truth and derive everything from it. Each time the client area is resized, I compute one uniform scale and an origin that centres the picture: a scale fitting both the width and the height, so the ratio to 896 by 627 is the smaller one. Then I re-place every direct child from its designed rectangle.

The client area itself has to report resizes. I will make it a small widget type with a callback that calls a new `AppliqueEchelle`. That function asks for the framing and stores the scale, and it records the current size as the normal size only when the window is neither maximised nor full screen. Remembering a maximised size would bring back a window as large as the screen on the next run. It then walks the paint boxes, the labels that carry a designed "place" property and the status bar, and re-places each of them. The label font is recomputed from the 19-pixel window font times the scale, clamped to at least 1 pixel so a tiny window never asks for a zero-size font. Since `LargeurClient` now only feeds the status bar's rectangle, I'll take it from the picture size, and the separate height constant goes.

Other pieces change too. `TPaintBox` has to remember its designed rectangle. It scales the painter only when its size differs from that rectangle, so at scale 1 nothing is transformed and the pixels stay identical. Mouse positions must be mapped back into designed units with floor, so a press near a cell's far edge doesn't round into the next cell. `CreeLabel` records each label's place. Rectangles are scaled by rounding both edges from the origin, not the origin plus a rounded width, so neighbouring areas still meet without gaps or overlaps.

Beyond scaling, the window has to be placed at start-up. It should take the kept size if that still fits the available screen, and otherwise the designed size or whatever part of it fits. The display menu gets a checkable full-screen item on F11 that switches between `showFullScreen` and `showNormal`. The settings probably need a field for the kept size, and that still needs a look.

The tests should pin down several things. On a 1920 by 1080 test screen the scale is exactly 1. After resizing to a range of client sizes, the scale equals the smaller of the two ratios. A press near the centre and near both corners of every grid cell, every die and the button reaches that widget with a point in its own units that falls in the right cell. I'd also cover that texts fit, that a render at scale 2 matches the 1x picture, that the window fits a small screen, and that its size comes back on the next run.